The details pane miscounts small and empty disks. For a disk of exactly one block, the capacity line should read "1 block of 512 bytes", in the singular, and German should likewise say "1 Block". A disk whose medium holds neither partitions nor a file system currently shows "Volumes: 0" in its details. Its list row already says "no partitions or file system" (German: "keine Partitionen, kein Dateisystem"), and the details should say the same. Every view of a device should describe it the same way, in every bundled language.

The device details are built from translated strings such as WindowMain.PhysicalDeviceInfoLine4, LogicalDeviceInfoLine3 and PhysicalDeviceInfoLine6, filled from the device's variable set, which includes BlockCount and LogicalDeviceCount. The row uses WindowMain.PhysicalDeviceLine3, and that one already handles the empty disk. The existing test ADiskCountsTheVolumesItHolds still expects "Volumes: 0" for sde in the details, so the details line has evidently never been given the same treatment. I don't yet know how the capacity line handles plurals, but the wanted German "2 Blöcke" next to "1 Block" suggests it needs to choose its form from BlockCount. Probably the fix belongs in the bundled translations, using snippets, rather than in C++. Patching strings in code would duplicate wording that the translation files already own.

For the Medium line, the row's wording is the guide. With an empty medium, the details should read "Device: sdb    Medium: yes, no partitions or file system" and drop the Volumes field entirely. When volumes exist, the line keeps its current form, "Medium: yes    Volumes: 1". The German details must use the same phrase as the German row. Which variable marks an empty medium still needs a look. The translation test assigns EmptyMedium alongside LogicalDeviceCount of 0, so the device's getInfo probably has to provide it.

I'll pin this down at two levels. At the translation level, I want cases for one block on both the physical and the logical capacity lines in English and German, two blocks in German (expecting "1,0 kB (2 Blöcke zu 512 Bytes)"), and the Medium line for empty and non-empty media in both languages. Those cases only make sense when snippets actually run, so they should skip when no Lua host is present.

At the window level, I'll add a fixture disk of one block with no partitions. It appears twice, as the physical disk and as its whole medium, found by matching getUniquePath against the disk's node. I'll select each in turn, wait for the details to settle, and check six lines. For the disk, I check the capacity line at index 3 and the medium line at index 5, and confirm the row string matches. For the medium, I check the capacity at index 2. I'll also take screenshots per language, and reset the language to English afterwards so later tests are unaffected. The existing sde expectation changes to the new wording, and its comment should say that the details now match the row.